An update run over an existing installation can destroy the working program. The old executable is deleted or renamed away before the new one is fully written, so a damaged package, a full disk or a run that is cut short leaves a missing or partial executable, and nothing brings the old one back. A failed update should leave the old executable exactly as it was, with no stray files beside it and nothing queued for deletion at restart. The executable's name should never stand empty or half-written, whether or not the old program is running.

Right now QueueLockedFileForDeletion clears the way before the new executable exists. If the file is there, it tries DeleteFileW. If that fails, usually because a running copy holds the image, it looks for a free QueuedToDelete%d.dat name in the same folder and renames the file to it. It then registers that name with MOVEFILE_DELAY_UNTIL_REBOOT, even when the rename failed. The caller then writes the new executable under the real name. Every failure after that point loses the old program, and a failed rename still leaves a boot-time deletion registered for a name that holds nothing.

I want the order reversed: write the new executable whole under a side name first, then put it in place. The side name has to be on the same volume so that the last step is only a rename. On the writing side this probably means a ".new" name beside the target, flushed and committed before it counts as written, and removed when it fails; I still need to check that caller. In this file I need a PutExecutableInPlace(written, path). It first tries MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which swaps an unheld executable in one step. A held image refuses that, so the fallback moves the old file aside under a QueuedToDelete name and then moves the new file onto the now-empty name. If that second move fails, the old file is renamed back. Only after the new file stands in place does the aside file go to QueueLockedFileForDeletion, which deletes it outright or, while a copy still runs from it, registers it for deletion at restart.

I'm pulling the name search out into SetAsideOldExecutable and keeping its limits. It stops when FormatBounded can't fit a name, because a shortened name would repeat for every counter, and it stops at INT32_MAX. It now reports failure instead of returning silently, and it returns the result of the rename. Nothing gets registered unless the rename worked. If the old file doesn't exist at all, it returns false rather than pretend it set something aside.

The tests should pin down what a failed update leaves behind: the old executable byte for byte, no leftover files in the folder, an empty pending-deletion list, and a running copy that was never asked to close and still runs. They should cover a cut stream, flipped data and a flipped CRC, each with the old program running and not running. A successful update over a running copy should end with the new file in place and the aside name queued for deletion.